When a server link serves several connections, a frame that arrives on one connection can be matched to a request that was sent on another connection. This mismatches answers between clients. A frame should answer only a request that was sent on its own line, wherever the link knows that line. The fuzz harness should check this property.

Today the matcher's Take accepts a frame, a time, a stream position and an optional begunBefore request, and nothing else. Its answered lambda can therefore reject a pending request by the frame's origin only because the frame started before that request went out. Each Pending already records sending.line, but that value is never compared against where the frame actually came from. Other places in the project change with this: the matcher gains an Arrival struct holding start, line and begunBefore, and Take receives an Arrival. In this fuzzer I have to build that struct from start, fromLine and begunBefore, in the field order the struct declares.

I will model a frame whose line is known on a spare bit of shape (0x10). For those frames I draw the line as in.next() % kLines, which keeps it inside the lines the harness sends on, and I leave it nullopt otherwise. Unknown lines need to stay covered because a client link cannot tell them apart. When a frame is Answer or Late, I add a check that s.sending.line equals *fromLine. This sits next to the existing begunBefore check, so a match across lines is caught as soon as it happens.